The Writer screenshot in the docs is hard to use. It comes from a whole default document converted straight to PNG, so it does not show a focused example of a copied main text with its commentary. It should show the shortest main text of the built-in book with its commentary appended, cropped to the upper part of the first page at a readable size. The folder-conversion helper also reports success whenever Writer exits cleanly, even if an expected output file is missing. It should fail unless every document was actually converted, and it should fail when there was nothing to convert.

Today, when LUMORA_WRITE_DOCS is 1, the test copies in/default-append.rtf into a picture folder. It runs Convert with the "png" filter and copies the resulting copy-libreoffice.png into the source tree's docs folder. The picture is whatever Writer's PNG export makes of that whole document, and I control neither its content nor the framing. Convert builds a single soffice command that lists every file with the given extension. It returns true whenever the exit code is 0. I don't trust that: soffice can probably exit cleanly while skipping a file it could not load. An empty folder would also pass, with no document converted at all.

So Convert has to check its outputs. While I collect the inputs I also record the path each one should produce. That path is the input's stem in the output folder, with an extension taken from the filter up to any colon, so that "pdf" and something like "txt:Text" both map correctly. After a zero exit I require every expected file to exist, and I return false when the list is empty. I extend the comment to say that true means every document was converted. Other callers, such as the joined-txt conversions earlier in the test, get the stricter check too, which is what I want.

For the picture I want deliberate content. I take the built-in book from exporttest::DefaultBookArticles. It seems to pair each main text with its commentary at the next index, so I step through even indices to find the shortest main text by size. I copy it and then its commentary with CopyArticle, the second call appending, and I write the held document out as the RTF. I need to confirm that the pairing really holds and that the book has an even number of entries, because shortest + 1 must be valid.

Rather than Writer's PNG export, I convert to PDF and render with pdftoppm. That gives control over resolution and cropping: 110 dpi, a single file, and a 910 by 640 window starting 40 pixels down. This shows the top of the first page without the margin. pdftoppm writes straight to docs/copy-libreoffice with the PNG suffix added, so the copy step goes away. I check its exit code with EXPECT_EQ rather than ASSERT, since it is the last step anyway.

This path only runs on demand and needs pdftoppm installed, so the ordinary test is unaffected apart from the stricter Convert. What to pin down: Convert fails when an expected output is missing or there are no inputs, and passes for the existing joined conversions. The pdftoppm step should leave a PNG in docs.